The timestamp that spaces out live-port reopen attempts is called "last opened", but it is never set when a port actually opens. It is set when the port fails or a reopen is tried. The comment on a failed recording also misstates how the later port failure is handled. Both mislead anyone changing the reconnect logic, so the name and comments should match what the code does, with no change in behaviour.

Today `PortFailed` sets `lastOpened_` to now when it drops the port and the recording has not failed. `Reopen` stamps it at its very start, before it checks that `PortDevice(portNumber_)` still leads to `device_`. `Tick` retries only when `now - lastOpened_` reaches `ReopenInterval`. So the field marks the port failure or the last attempt, including attempts that return early because the number now points elsewhere. It never marks a successful open. I rename it `lastAttempt_` and give the declaration a short comment saying exactly that.

I keep the stamping where it is rather than moving it to a successful open, which the old name suggests. Moving it would make the first reopen fire right after a failure, and a failed open would then retry on every tick instead of every interval. The catch block in `Record` also gets a clearer comment. A failed write or plot sets `recordingFailed_` for good, and the port then reports that through `PortFailed`. That call must not reset the port or count it as a port loss, which the `!recordingFailed_` guard already ensures.

The header declaration changes with the rename. Any other users of the name still need a check. A test should pin that no reopen happens within `ReopenInterval` after a failure, and that an attempt skipped for a changed device still delays the next one.